Several dialog page tests each build a copied index class by hand. Each one makes a source CSAIndexClass with a name and class number, creates an empty class, calls CopyFrom on the source and marks it with SetCopy(1). The same five lines sit in the Wndxc1 through Wndxc4 page tests, the page-2 test and the index sheet test. That repetition is noisy. It also invites drift: if the way the Copy command hands a class to the sheet ever changes, each copy must be found and fixed separately. The tests should get such a copy from one shared place instead.

Right now most tests that need a copied class declare a local source, set its m_nClassNumber, default-construct a copy, call CopyFrom(&source) and then SetCopy(1). In this file that happens twice. Once it serves as one of three cases next to an existing and a fresh class. The other time it is the item handed to Run for the confirmation test. The copy is a stack object, so callers pass &copy or copy. In the Wndxc3 table test the source doubles as the existing class, so CopyFrom(&existing) is the only link between them.

I'll give the shared shell fixture a static helper that returns a std::unique_ptr<CSAIndexClass>. The fixture already has a similar helper for key fields that returns unique_ptr, and this keeps the same style. The helper needs the SAIndexClass header in the fixture. It builds the source locally, and that is fine because CopyFrom copies what it needs. I probably still need to confirm that the copy never keeps a pointer back to the source. Callers then use pCopy.get() in the case tables and *pCopy where Run takes a reference. The IndexSheet test checks IsCopy, GetName and m_nClassNumber after the run, so it switches to pCopy->.

In Wndxc3 the existing class stays its own object. The copy now comes from a separate source with the same name and number, not from existing itself. I don't expect any test to depend on those two being linked. What each test asserts stays as it is. The point is only that every page still sees the copy just as the Copy command would hand it over, so the existing tests already cover this.